The limited-cache test file keeps its own private helper that renders a Variant as text, showing its kind and listing array elements one by one. Other dataset tests likely need the same rendering. It should live in one shared place so every suite prints values the same way.

The LimitedCacheTest file defines a local Show(const Variant&) in its anonymous namespace. It prints "<unassigned>" for a clear variant and "<null>" for a null one. For any other scalar it prints VarToStr plus "/" and the VarType number. For a one-dimensional array it walks from VarArrayLowBound to VarArrayHighBound and brackets the recursively shown elements, each followed by a space. Because the helper is file-local, any other suite that wants this output has to copy it, and copies tend to drift apart.

I'll move it into the dstest helpers next to ClientError and ErrorText, and pull it in here with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the exact output: the placeholder strings, the "/type" suffix, and the trailing space before "]". Otherwise expected strings in these tests would fail. I still need to check that the shared header declares Show and that nothing else in dstest already uses that name.